The HTTP-versus-in-process benchmark keeps its own copy of the 300-character Vietnamese text. The engine benchmark uses the same text, and the two copies can drift apart without anyone noticing. If they differ, the numbers stop being comparable. The benchmark also writes out the "alternate which run goes first" logic twice, once for the one-shot synthesis pairs and once for the streaming pairs. Please make both benchmarks read the text from one shared place. Please also express the alternation once, so the one-shot and streaming loops cannot order their runs differently. Measured behaviour should stay exactly as it is now.

At present the file defines `text_300` as a local constexpr string_view, with a comment saying it is the text of the engine benchmark. The text is three sentences with clauses inside them. If that text lives somewhere else as well, it is a second copy that nothing keeps in sync. Any edit to one copy quietly breaks the comparison between the engine benchmark and this HTTP benchmark. The fix is to take the text from a shared header, `bench/bench_texts.hpp`, and bring it in with `using bench::text_300;`. Every existing use of `text_300` in this file then compiles unchanged. I still need to check that the header exists and exposes `bench::text_300` with the same content. If it does not, I will create it and have the engine benchmark include it too.

The second problem is duplication inside `run`. Both the synthesis loop and the streaming loop use the same `if (i % 2 == 0) { http; local; } else { local; http; }` shape, with each call written twice. The reason for alternating is explained in a comment: whatever one run leaves behind, such as warm caches or runtime threads still spinning, should favour neither side. That comment sits on only the first loop, even though the second loop depends on the same argument. I will move it onto a small helper, `in_turn(turn, http, local)`. The helper runs the two callables in order when the turn is even and in reverse order when it is odd. Each loop then passes two lambdas that capture by reference and assign to `arrival` and `local`/`local_times`.

I prefer this to the alternatives the code suggests. Swapping the two calls based on parity still leaves two call sites per loop. A loop over a two-element array of std::function adds allocation and indirection inside the timed region. The helper is a template taking forwarding references, so the lambdas inline. The timing itself happens inside `client.post` and `synthesize_in_process`/`stream_in_process`, not around the lambda calls. Any overhead is therefore outside what gets measured.

I have to preserve the ordering exactly. Even turns run HTTP first, odd turns run local first, and turn 0 stays HTTP-first as it is today. The optionals still start empty and are filled inside the lambdas. The existing `if (!arrival || !local) return 1;` checks therefore behave as before: a failed call still leaves an empty optional, and the loop returns 1. Capturing by reference is fine because both lambdas finish before `in_turn` returns. The helper has to be declared before `run` and inside the anonymous namespace, next to `synthesize_in_process`.

There is little here that needs a unit test. The useful check is that `in_turn` calls http then local for even turns and local then http for odd turns, and that each callable runs exactly once. I can pin that down by recording the call order. Beyond that, the benchmark should build and produce the same kind of output. I will also confirm that the engine benchmark and this one now use the identical string.